The test harness's FTP server always supports every command. That means tests can't check how uploads behave against servers that lack some commands, such as rename, and answer 500. Tests should be able to start the sandbox's own server with chosen commands missing. This would confirm that uploads fail cleanly and leave no partial or replaced files.

Today the helper runs the sandbox's ftpserver.py under python3 with root, port, user and password. It creates the video folder, then waits until the server accepts connections. Every pyftpdlib command is available. Uploads now appear to go through a temporary name and a rename. I want tests that start a server lacking those commands and expect the same 500 answers a real server would give.

Rather than forking the script or adding a flag to it, I keep the header's interface small. It gets an optional list of command names, defaulting to empty so existing callers don't change. The implementation can run a short python -c wrapper that pops the commands from FTPHandler.proto_cmds before running the real script. The header needs QStringList included. A test should pin down that a missing command produces the expected error and leaves the server's file untouched.